Surface fits cannot be interrupted once started: a caller on another thread has to wait for every start and refinement to finish. Fits on noisy scans also tend to stall short of a good shape. Users also want to check an existing surface against points and see, point by point, how far each one lies from it, without running a fit.

Today `SurfaceFitOptions` tries each start on 600 points and refines 2 finalists on the refinement's sample, for at most 100 iterations. It has no way to end a fit early. `measureFit` only gives the summary `FitDistances`. The command-line side now measures a scene without fitting and writes residuals coloured per point, so it needs each point's distance, unsigned and infinite where the surface gives none. That is how `measureFit` already takes them, so I expose the same function in the header as `pointDistances` rather than duplicating it.

For cancelling I add a `const std::atomic<bool>*` to the options, defaulting to null so existing callers are unaffected. A callback checks it each iteration, and the caller keeps ownership of the flag. When it is set, the fit ends soon after, unsolved, with the error "stopped". That also covers a flag already set before the fit begins. The search also changes. Starts are tried on 300 points. `finalists` goes away, so I need to check its users. `maxIterations` grows to 250 and now limits the last rounds; a callback that detects a levelled-off cost keeps that from becoming slow. Tests should check that a set flag yields "stopped" unsolved, and that `pointDistances` agrees with `measureFit`, including infinite values where the surface gives no distance.